The profile database is opened by its path. If another folder takes the save folder's place while the game runs, SQLite looks for journals beside the database by that path. It can then find the newcomer's hot journal and play it back into the file the game holds open, which corrupts both sides. The database and every file SQLite keeps beside it should stay in the folder found at start.

Today `file_name` keeps the path itself whenever `FitsSqlite(path)` is true. It only goes through a held folder's short /proc name when the path is too long for SQLite. So for a normal save path, SQLite resolves the -journal, -wal and -shm names through the live path. Once the save folder is replaced, those names point into the intruder's folder. The fix is to let the caller supply the folder the file must be opened in, as a callback that fills a `CHeldFolder`. When the callback holds a folder, the short name is used even if the path fits. I use a callback rather than passing a descriptor so that `file_name` stays ignorant of `CSaveDir`. `CSaveDir` gains `HoldFoundFolder`, and `CHeldFolder` gains `HoldOpenFolder`, which duplicates the descriptor. `HoldOpenFolder` shares the /proc check with `Hold` through an `Adopt` helper, and `Adopt` also rejects anything that is not a directory. `database::Open` passes the callback through, and `CProfiles::Open` supplies it.

Several edge cases follow. If no folder is held or there is no /proc, the old behaviour by path remains. An empty file name, or a symbolic link, still keeps its path. A file reached through the held folder is still writable after its path vanishes, for example when the disk is unmounted. To match the other files, `ExecuteLogged` should fail writes when `IsNotThere()` is true. A test should put the player's folder, with its database and a hot journal, in the save folder's place during a run. It should then check that the run's reads leave that folder byte for byte, that the folder still opens whole on its own, and that the run's own file is unchanged.